Showing how many open lines each table in a room has (or in the whole house, when the room is 0) needs one query per table today, and each query can scan old paid and cancelled lines. We need all the counts from one statement, so the room overview stays quick as history grows.

Orders has several single-row readers, such as read_kind, which builds a select and hands it to read_one. Nothing returns the open-line count for every table at once, so a room view probably asks per table. I'll add a static count_open that takes the room index and fills a std::map from the table key (layoutp_idx) to its count. It runs one grouped select over BONLINE and reuses open_lines_where(room_idx, 0) for the filter. That keeps the definition of "open" in one place, and the query should use the index of open lines rather than read the paid and cancelled history. It returns false when the exec fails. The header needs <map> and a comment saying that 0 means the whole house.

Tables with no open lines are simply missing from the map, and callers must treat a missing key as zero. I skip rows that don't have exactly two columns. from_text turns bad text into 0, which could give a key of 0, so that is worth a look. The function only adds to the map and never clears it, so a caller that passes a filled map keeps the old entries. A test should check the counts for a room with tables that have open lines, with closed-only tables left out. It should also cover the house-wide case with 0 and the false return when the query fails.